The firmware keyboard and restart tests are harder to read and maintain than they should be. The helper that maps a character to its key position is a tangle of special cases, and it cannot produce the grave accent (SHIFT @), so tests must tap a raw key for it. Several small tests boot a fresh machine only to check one more detail of the same behaviour, and the printer test drives the keyboard by hand. I want fewer, fuller tests, and a character-to-key mapping that reads like the keyboard matrix. All of the current coverage must stay.

Today `keyFor` builds key positions from arithmetic on character codes plus three ad hoc strings for rows 4 and 5. It has a guard so that space is not taken from the shifted row 4, and it handles space and carriage return at the end. It has no case for '`', so the line-editing test types everything else and then taps `{0, 0, true}` by hand to get the grave accent. The mapping is correct, but checking it against the machine's matrix means reading code rather than a layout.

I'll replace it with two small tables: one unshifted string and one shifted string per row, scanned in order with `std::strchr`. This needs `<cstring>`. Row 0 shifted starts with '`', so SHIFT @ falls out of the table. Row 6 holds carriage return at column 0 and space at column 7, with '~' filling the places that have no character. Two edge cases matter. First, `strchr` finds the terminator when searching for a zero byte, so I have to reject `c == 0` explicitly. Second, '~' is a filler and must never match, and that also covers the empty first place of shifted row 4, which used to hold space behind a guard. Row 3 has only "XYZ", and shorter strings are fine. Row 6 has no shifted string, so I skip that lookup for r equal to 6. I think this is clearer than keeping the branches and adding one more for '`'. Carriage return now maps to {6, 0}, where the old code returned `kEnter`. That constant's value is outside these lines, so I need to confirm it is {6, 0}.

Next, I'll fold tests that each start a fresh `Booted` machine into longer ones that keep going on the same screen. The line-editing checks continue after the syntax-error checks, so every row index moves down by five. The shifted-character line moves from row 3 to row 8, the editing line to row 9, and "?SN ERROR" to row 10. The blank-line check now types "  \r" and checks that line 7 is just the prompt. The grave accent is typed like any other character.

The three restart tests become one. The RST 18/10 and RST 08/20 parts are already sequential. The disk-interrupt check goes at the end, after the "?SN ERROR"/READY part. That check is self-contained: it pokes its own program at 6000h, sets the FDC state and `intLine`, and uses `runProgram`. Probably nothing left over from the earlier parts disturbs it, but I need to check that `runProgram` sets PC and SP for itself.

In the printer test I'll use `f.cpu()` instead of reaching through `inside(*f.m).cpu`, and `f.tap(kBreak)` instead of pressing (6, 2), running one frame and releasing all keys. `kBreak` is {6, 2}, so it is the same key. I still need to confirm that `tap` runs long enough for the wait loop to see BREAK and reach 600Fh.

The tests should show that every character the old helper handled maps to the same key, that '`' types as SHIFT @, and that no assertion is lost in the merges: echo, rub-out on an empty line, CLEAR, BREAK, tokenising in place at 41E8h, the RST compare and type results, and the acknowledged disk interrupt with IFF1 set again. Similar merges in the snapshot and typed-text tests go with this one.